A very long line that has been edited is held in pieces, but the editor still copies the whole line into one run whenever it needs the line's length, its leading blanks, a few bytes under the cursor, or an undo step. On big lines, each keystroke and repaint can copy megabytes. Editing, undo and painting on long lines should stay fast and should not rebuild the whole line.

Today the string list's operator[] is the main way to read a line. For a line kept in pieces, it copies those pieces into one run on first use after a change. Callers such as LineLength in the command helpers go through LineText(...).size(), so asking only for a length copies the whole line. The header also includes TKrqLineText from editor/model, but the type now lives under editor/model/text, so the include path must move. I will add Length(index), which reads the size without touching the bytes. I will also add SwapLine(index, text), so undo and redo of an equal-count line replacement can exchange stored texts in place instead of copying them. Like SetLine, it has to bump the serial so that views holding slices see the change.

The comment on operator[] should point readers who need only a few bytes to Line() and its pieces. After that, callers such as the wrap rows, CoordAt and the leading-blank helper have to walk runs rather than reading one view. Tests should check that Length matches operator[]().size(), that SwapLine swaps both ways and invalidates earlier views, and that undo followed by redo gives back the same text.